The clipboard watch notices a copy made in another program only when the next poll tick comes, so the lookup lags behind the copy. The window should look the word up and pop up as soon as a copy is made. Several quick copies should end in one lookup of the last text, and with the watch off, a copy should ask nothing. This needs test coverage with the scripted clipboard and also with the real X clipboard.

The test fixture's FakeClipboard answers RequestRead by queueing readDone with its scripted content. Nothing in it can act as another program copying, and the Window fixture always installs this fake, so no test can reach the real port. The form now connects the port's changed signal to ClipboardChanged. The real X port also gains ForgetLastRead, which the fake must override: I count those calls in a forgotten field, since the form will probably call it when an answer is dropped. I add Copy(text), which sets the content and queues changed, the way the X server tells of a new owner.

The fixture keeps makeClipboard if the caller already filled it, so the real-X test can pass TXClipboardPort. In that case the clipboard pointer stays unset, and such tests must not use it. Tests should cover these cases. A copy while minimized is looked up with one read, without any tick. A burst of copies while a read is pending ends in only one more read, of the last text. On another page, a copy makes no read.